Generated package rows and the field positions inside them live in two parallel vectors on the run. Every stage that edits rows has to keep those two vectors in step by hand, and that is easy to get wrong. Rows and their field spans should be kept together in one place. The package writers and their tests should accept that same collection, so the two can never drift apart.

Today GenerationRun::appendPackageRow pushes the row into packageRows and its spans into packageFields under the run lock. editEachField in the description stage walks both vectors by index and rewrites each field span in place before it swaps in the new row text. writeBusinessPackage and writeTaobaoPackage take a span of strings, so they only ever see half of the data. I'm putting both halves behind a PackageRows type that offers append(row, fields), row(i), fields(i), replace(i, text, fields) and size(). Once that exists, no caller can update a row without also supplying its spans. The simpler move would be to keep the span-of-strings signature on the writers. I'm not doing that, because callers would then have to project the rows back out into a separate vector. Passing const PackageRows& keeps one type from generation all the way to the file.

The writers themselves barely change: they loop over size() and call row(i). The business writer still appends the header first and one zero code unit at the end. Both headers drop <span> and include package/package_rows.h. The CompleteKind test stub's writePackage needs the new parameter type. editEachField now builds a fresh spans vector and calls replace. handleDescriptionLinks loses std::ranges::none_of and uses a plain loop. In this test file, both business-package tests have to fill a PackageRows, appending each row with no spans. The byte-for-byte UTF-16 CRLF check and the failed-write check (error text set, blocking folder left in place) must behave exactly as before.